The event-buffer test pre-dirties only the memory block before creating the buffer under test. A recycled buffer object can still hold a stale read/write position. The test should also leave a moved, freed buffer behind, so that an event buffer reusing that state is shown to start clean.

Right now the test creates an event buffer filled with 0xEE and frees it straight away. The stated purpose is that the next event buffer may land on a recycled, dirty block. That exercises stale payload bytes but not stale object state. A freed buffer that was never seeked leaves its position at zero, so a recycled object looks fresh whether or not CreateEventBuffer resets it. If the code that creates or recycles buffers probably carries the old offset forward, this test cannot catch it.

I'll keep the dirty buffer's handle and call Seek(0, size / 2) on it before FreeIBuffer, so the recycled object has a nonzero position whenever size is at least 2. Sizes 0 and 1 give a seek of 0, which is harmless. The later comparison against the fixed buffer made by CreateBuffer then pins down that the new event buffer starts at the beginning. Whether recycling actually resets the position still needs a look in the buffer pool code.